Two of the present tests duplicate themselves: the letterboxed-upright test and the whole-window copy test both set the same overlay callback that draws a blue rectangle from (100, 30) to (140, 50). Both then run an identical loop over every grabbed pixel that counts mismatches and reports the first five. The copies can drift apart, and writing further pixel-checking tests means pasting the loop again. I want the overlay setup, the rectangle test and the pixel comparison written once in the test fixture. Each test should state only what colour it expects where, and which pixels it skips.

Right now the fixture gives each test window setup and event pumping, but nothing for checking a grabbed picture. LetterboxedUprightWithTheOverlayAtItsPixels and AWholeWindowPictureIsCopiedPixelForPixelUnderTheOverlay each assign g_draw_ui a lambda that adds a filled blue rectangle to ImGui's foreground draw list. Each then walks every pixel of the kWidth by kHeight capture, compares it against an expected Rgb, and calls ADD_FAILURE for the first five mismatches (wrong++ < 5). Both finish with EXPECT_EQ(wrong, 0). The rectangle bounds appear four times: in each overlay lambda and in each expected-colour condition. A later edit to one copy would quietly leave the other stale.

I plan to add three static helpers to the fixture. The first installs the blue-rectangle overlay into g_draw_ui, with a comment giving its corners. The second is a predicate for the rectangle: x from 100 up to but not including 140, and y from 30 up to but not including 50. That matches the old inline checks exactly. The third runs the scan and returns the mismatch count, so each test keeps its own EXPECT_EQ against 0 and a failure still points at the test.

The tests differ in two ways: what colour each pixel should be, and whether a pixel is checked at all. The letterbox test skips rows 239 and 240, where the filtered red and green halves meet. I considered passing an expected-colour function plus a separate skip predicate. Instead I use a single callback taking x, y and an Rgb out-parameter, returning false to leave that pixel out. The letterbox test returns y != 239 && y != 240, which is the old continue condition turned around. The copy test always returns true. The helper zero-initialises the Rgb before each call, so a callback that declines never leaves stale data behind. I take the callback as a std::function reference; speed does not matter in these tests, and lambdas with captures pass straight in.

One detail needs care. In the old letterbox loop, the skip came after the colour was worked out, but it only applied to the comparison. Returning false from the callback keeps that meaning. Error messages and the five-failure cap stay the same, including the decimal r, g, b formatting. The letterbox test's colour logic is unchanged: black bars outside rows 60 to 419, red above row 240, green from 240 down, blue over everything inside the rectangle. The copy test still expects blue in the rectangle and pattern(x, y) elsewhere.

The helper needs std::function. I should check that the file includes <functional>, or gets it through another header, and add the include if not. At, Rgb's operator== and the kWidth and kHeight constants are already used inside the fixture's scope, so the static members can reach them. I should still confirm that At and Rgb are declared before the fixture class rather than after it.

This is a pure refactor, so no new test is needed. The two rewritten tests should pass and fail under exactly the same conditions as before. Worth confirming: forcing a wrong pixel outside the rectangle still produces the same five messages and a nonzero count, and rows 239 and 240 in the letterbox test are still never checked.